"Dopasuj do ekranu" only picks among the menu's zoom steps, so on a 1366 × 768 projector the form stays at ×1 even though much more would fit. The fit should use the largest zoom that really fits, so the form is readable on such screens.

Today fittedZoom returns the largest zoom among the offered menu steps, and this window code uses it for two cases. It uses it when nothing is chosen, which is the fit. It also uses it as the fallback when a chosen zoom is not offered on this screen. On a 1366-wide projector only ×1 is offered, so the fit gains nothing. I'm redefining fittedZoom to search tenths from ×1 to ×2 with zoomFits and reduce the result to lowest terms. For that screen it should give {7, 5}. The old behaviour moves to largestOfferedZoom.

Here I have to split the ternary. A chosen zoom that does not fit must still fall back to largestOfferedZoom, not to the fine-grained fit. That keeps the ticked menu entry consistent with the comment that the largest offered zoom is checked instead. The tests should pin both functions per screen, including exact boundaries and the case where not even ×1 fits. The window test should check the fit zoom and status font pixels on each screen, since ×1.4 fonts must lay out. Probably the heading label needs nudging so zoomed text stays clear of the page edge.